After a device stock-in is confirmed, the user gets only the "done" message and has no easy way to label the units that just arrived. They have to open the label printing separately and build the list by hand. After a successful stock-in, the app should ask whether to print labels for the units received, showing how many. If the user answers yes, the existing label dialog should open with one label per unit for that device, and it should stay open over the main window after the entry form has closed. If the user answers no, nothing else should happen.

Today `CDeviceInDlg::confirm()` writes the stock-in, then calls `completeEntry` with the operation-log text, and that is the end of it. The tests show one message, the done text, with no icon, after which the form closes. There is already a label dialog, `CLabelDlg`. It takes a list of `DeviceLabel` and shows a "共 N 张标签。" line, but nothing links it to a stock-in. The gap is not a bug. It is a missing step right at the moment when the code, the device name and the quantity are all known.

I'll add a private `offerLabels(code, units)` and call it only after `completeEntry`, so the offer comes after the done message and only when the change succeeded. The early `if (!done) return;` already keeps a failed stock-in from reaching it. The question goes through `Messages::show` with the Question icon and Yes/No buttons rather than a raw QMessageBox. That keeps it scriptable in tests through `Messages::queueAnswer` and recorded in `Messages::shownTexts()`. I'll expose the wording as a static `labelQuestion(int)` so the tests can compare against it instead of copying the string in every case. One test still spells the text out in full, which pins the actual wording.

The unit count needs some care. The quantity field accepts fractions: " 2.5 " is stored as 2.5. Labels are whole, so I take `int(number)`, which truncates 2.5 to 2, and clamp with `std::max(1, …)` so a quantity below one still offers a single label. The tests use 1, 10000 and 2.5, and they should expect 1, 10000 and 2 labels. At the upper bound that means ten thousand labels, which is a lot, but the user can decline.

On yes, I look up the device name with `deviceName(connection(), code)` inside `runChange`, so a database error surfaces the usual way. Then I build `units` copies of `DeviceLabel{code, name}`. The dialog can't be parented to the entry form, because that form has just closed. I parent it to `parentWidget()` instead, set `WA_DeleteOnClose` so it cleans itself up, and call `open()`. This needs the `DeviceCatalogue`, `LabelDlg`, `MessageService` and `<algorithm>` includes in the dialog source. I'll also tidy the include order there.

For the test to read the count without depending on layout, `CLabelDlg` should give its count `QLabel` the object name "count". That is a small, harmless change in the label dialog.

For the tests, the existing cases that don't care about labels must now queue a No answer before each form. Their expected message lists then grow to done followed by the question for each stock-in: 2 and 3 units in the repeated stock-in case, 4 each time in the quoting case. The boundary test answers yes, apparently by not queuing anything, so I should check how the scripted `Messages` answers by default. It then needs to find the `CLabelDlg` among the top-level widgets, wait until it is visible, and check that the "count" label reads the expected number. It should close the dialog afterwards so it doesn't leak into later cases. The stock-in and stock rows should stay exactly as before, which shows that offering labels leaves the stored data alone.